Archives built from a folder today put every file at the archive root, so unpacking one scatters its files into whatever folder it is opened in. An archive should be able to carry a top-level folder name, for example "VuviZez2019", so it unpacks into a folder of its own.

Right now CreateArchiveFromFolder walks every file below `folder` and adds each one with zip_file_add, using only its path relative to `folder` as the entry name. Nothing puts a top-level directory into the archive. That is fine when the extracting side picks the target folder, but someone who unpacks the archive with an ordinary tool gets the files loose in the current directory.

I will add an optional `entryPrefix` parameter that defaults to empty. Existing callers keep working unchanged, and their archives stay the same. When the prefix is set, each entry name becomes the prefix, then "/", then the relative path. I am joining with a plain "/" because zip entry names always use forward slashes. The header comment needs the same update, and callers that want the wrapping folder will pass a name. A test should pin down two things: with no prefix the entry names match the relative paths exactly, and with "VuviZez2019" every entry starts with "VuviZez2019/". It is probably also worth checking that the prefixed names still pass IsSafeEntryName, since they should read back cleanly.